The settler-without-dwelling test builds its own family for the settler. Placing a new settler already makes it a villager with a family of its own and no dwelling. The test should check that and use that family, not make a second one.

Today the test places the settler and then calls family({settler}), which builds a family record of its own. If placing a settler already makes it a villager with its own family, the settler may end up with two families. The later steps, setUnitsDwelling and the free-flat counts, would then be checked against a family the game never uses. So I look the family up with getParent(settler, s.relations.family2unit). I use ASSERT_NE against 0 so the test stops before the moving-in steps if there is no family, instead of running them against handle 0. I also check that isUnitOnLivingStatus(settler, 2) is non-zero, which marks the settler as lacking a dwelling. That check is the point of this test, so it should hold before any dwelling is set.

The free-flat check of 2 from finishing the hut stays as it is. Another file also has a fixture called Settlers for employers, satisfaction, gods' mood and the like. I rename that one to SettlerWork, probably so the two suites with one name do not clash in the same test binary.